When Ferrolin is installed, it runs from a lib/ferrolin folder, and the maker menu seems to name its own entry after that folder. The result is a lowercase "ferrolin" where users expect "Ferrolin". The running program's entry should take its caption from the CFBundleName in its bundle information, still marked as the running copy. The folder name should be used only when that information has no name. That way the menu reads the same installed as it does in development.

The menu builder probably derives each program's caption from the bundle folder's name. For the running program it then adds the " *" marker. That works when the bundle folder is called Ferrolin. An installed copy sits under lib/ferrolin, though, so the caption becomes "ferrolin *". The Info.plist next to the program already carries a CFBundleName. Preferring that name and falling back to the folder name keeps things working for bundles that have no name entry. I also want the existing matching by CFBundleIdentifier against the preferences to stay as it is, so the entry is still found through com.vorleksw.Ferrolin. How the caption code reads the plist still needs a look.

The test should pin down both paths in one setup. It points the bundle override at scratch/lib/ferrolin and registers preferences for com.vorleksw.Ferrolin. It then writes an Info.plist twice, once with CFBundleName "Ferrolin" and once without that key. Each time it resets the menu table, reruns StandardInitialize_CreateVorlekMenu, and builds a bar for a fresh WindowQVR. The maker items should be exactly "Ferrolin *" in the first case and "ferrolin *" in the second. The file has to be opened with Truncate so the second pass doesn't see leftover contents. The menu has to be rebuilt each pass so no cached caption is reused.